In the Chromium data view of the small recording, the overlays that sit inside the flow and volume plots' web views are bare placeholder views. They draw nothing, so the forced breath is not marked in either plot. Each plot should get a real annotation overlay for its channel, and that overlay should shade the forced breath once the page has loaded. The live rendering test should then prove three things: the flow trace stays in the upper plot, the volume trace stays in the lower plot, and both plots show the shading.

Today SpiroDataWindow::AttachPlot creates a plain AppKit::View as the overlay and hands it to the plot's web view. For the overlays, OnFrameLoaded does no more than pass the frame to mDocView and mark the flow and volume overlays as needing display. Nothing in these overlays knows about the document or the plots, so nothing gets shaded. The fix is to give AttachPlot the real annotation views: a flow annotation for the flow plot and a volume annotation for the volume plot, held through their common AnnotationViewBase. The window's accessors and members then change to that type, forward-declared in the header. When a frame loads, each overlay is asked to create its graph from mDocument and mDocView before it is redrawn. Doing this on load, not at attach time, probably matters because the plot only has data and scales once the markup is loaded. That timing still needs a check.

The test now has to tell apart colours that lie close together. The old CountNear used the largest per-channel distance from a reference colour, with a cutoff of 40. The overlays draw with a pure blue pen, and that pen's antialiased edges could fall within this distance of the flow trace's #0040ff. The flow trace would then appear to leak into the lower plot, or the overlays would be counted as the trace.

I'll replace CountNear with a generic Count that takes a predicate over red, green and blue. The flow trace, antialiased over white or grey, keeps more green than red, which pure blue does not. So FlowBlue needs blue well above red and green somewhat above red. VolumeGreen needs green well ahead of both red and blue. The shading is a quarter of dark grey over white, so Shade accepts only neutral greys within a few levels of 0xD8. The existing checks for which plot holds which trace stay as they are. I'm raising the required trace pixel counts to 300, since with tighter predicates a weak draw should fail rather than pass. The test also needs to include the annotation header.

The test should pin down three things. Flow pixels appear only above VolumeFrame's y, the split between the plots. Volume pixels appear only below it. Each plot has more than 5000 shade pixels, which shows that both overlays actually draw after load and not just one of them. One edge case is that grey gridlines or axis text could happen to fall in the shade band. Requiring r == g == b exactly, with a count that large, should keep them from passing the test on their own.